The app model gives QML no way to offer "Check for Updates…", no way to reach the kept failures and the error-report sender's state, and no way to close or reopen the intro wizard, because its showing-intro flag can only be read. The desktop UI needs all three: a menu entry that checks for a new release, a view of recent errors with the state of sending a report, and intro screens that can be dismissed from QML. A smoke-test run must not check for updates, and closing the app must not crash while an update prompt is open.

Right now AppModel publishes many sub-objects to QML as CONSTANT pointer properties, such as connecting, claudeSignIn and defaults, each backed by a private accessor that returns the address of a member. The error log is one of the model's own parts, since the stores' shared environment takes the model's clock and its error log, but QML cannot reach it. showingIntro is declared READ and NOTIFY only, so once the model decides to show the intro, nothing outside the model can change it. Nothing in the model knows about updates.

To expose the error log, I add a private errorLogObject() that returns &m_errorLog and a CONSTANT errorLog property, the same way the others are done. For the intro, I give the property a WRITE setter, setShowingIntro. In the source it goes through the existing assign helper with showingIntroChanged, as applyFirstRunDefaults already does for its fields, so the signal probably fires only when the value really changes and QML bindings do not loop.

The updater is the part that needs design. A smoke-test process must never check for updates, so the controller cannot be a plain value member like the others. I hold it in a std::unique_ptr<UpdaterController> and build it at the end of the constructor only when m_smokeTest is false, handing it m_confirms and m_version. The public updater() accessor and the updater property can therefore be null, and I say so in their comments so QML code checks for null before using it. The controller presents its prompts through the confirm queue, so the queue has to outlive it. Members are destroyed in reverse order of declaration, so I declare m_updater last, with a comment saying why, so nobody moves it above m_confirms later. Creating it in the constructor body, after every initializer has run, also means m_version is already set when it is passed in.

While I am in the member list, the public settingsFile() accessor reads m_settingsFile. I need to check that it is declared where the constructor's initializer list expects it, just before m_version, and that it is initialized from environment.settingsFile. Otherwise the declaration order and the initializer order disagree and the compiler warns. The header also has to include the controller's header so the property and the unique_ptr have a complete type.

For tests, ModelHarness needs a way to change the Environment beyond its defaults, such as an error gateway or another backend. I add an optional adjust callback that runs just before the model is built. I also set errorReportDelay to the harness's controlled delay so report sending runs on test time. Tests should check several things: writing showingIntro emits showingIntroChanged once, and writing the same value again emits nothing; errorLog is non-null and is the model's own log; updater is null when smokeTest is set; and destroying the model while an update confirmation is queued does not crash.